The settings dialog has no way to choose whether photos are rotated to match their EXIF orientation. Users need a checkbox for this that is saved and loaded with the other settings. The dialog should also leave room for more options like it later.

Right now the dialog has a fixed size of kClientWidth by kClientHeight (444 by 542), set before CreateControls runs. It is centred on the primary screen using that size. Every control is placed at absolute coordinates within that area, and the tab order ends at btnCancel. A new checkbox has no free space inside the original form. I also expect further options, so I don't want to squeeze controls into gaps or redo the coordinates of the existing form. Instead I will put a group frame at y = kClientHeight, below everything else. A helper adds each checkbox as a new row of kOptionRow height, grows the frame, and puts the new box after the last one in the tab order (after btnCancel for the first). Because the dialog's height now depends on the frame's bottom edge, setFixedSize and the centring move must run after CreateControls.

ReadSettingsIntoControls and SettingsFromControls also need to carry the autoRotate value. The TSettings field and the place that actually applies rotation are probably in other code, and I still need to check them. A test should confirm that autoRotate round-trips through the dialog. It should also confirm that the dialog is tall enough to fit the frame plus 8 pixels, and that Tab moves from Cancel to the new checkbox.